When the synth plays a sound with modulation routes running (the test suite's heavy sound), the sub-block path does not yet take the amplifiers of four sounding voices side by side. Only the start-up sound, with no routes, gets that. I want the heavy sound to get the same lane-wise amplifier processing. Its output must stay bit-identical to frame-by-frame rendering, including when one voice's ladder runs away and is silenced partway through. The runaway test should prove this for both sounds, so the faster path cannot quietly change what the synth sounds like.

Today `LadderAmpLanes` handles four voices' ladder filters and amplifiers together. The amplifier state (pan, gain, their targets, modGain, panMod, velocityGain, velocityNormaliser) lives as plain fields next to the ladder coefficients. `load()` refreshes each ladder's boost and each amp's mod gain in one loop, then reads everything into lanes. That ties the amplifier lanes to the filter lanes. A sound whose routes keep the filters from being taken side by side probably can't use the amplifier half on its own.

I'll pull the amplifier half out into its own `AmpLanes`. It has `loadStates()`, `load()`, `store()` and `process()`, which follow `CVoiceAmp::process` lane by lane: the pan and gain followers smoothed towards their targets by 0.9, pan plus panMod clamped to [-1, 1] with NaN mapped to zero, then left and right scaled by gain, modGain, velocityGain over velocityNormaliser. `LadderAmpLanes` then holds an `AmpLanes` and forwards to it. Its `load()` refreshes the boosts, loads coefficients and z1, and calls `amps.load()`, which does the mod-gain refresh itself. The obvious alternative is to copy the amplifier code into a second struct for the routed case. I'd rather not, because two copies of the pan clamp and follower math could drift apart, and the point here is exact equality with the per-voice path. modGain is read once per load. That holds only while no route moves it within the span. Whether the heavy path respects that, or reloads when a route touches mod gain, still needs a look where the heavy sub-block call is written.

The tricky cases are a runaway voice inside a lane group, and the runaway frame either opening a sub-block or being its only frame. The silenced voice's followers have to be stored back exactly as the scalar path would leave them. The NaN branch of the clamp matters here too.

In the test, `play` gets a `heavy` flag that calls `setHeavySound` before the notes, and the comparison loops over both sounds. For each sound the test checks the same things it already does: equal sample counts, memcmp-equal samples and per-voice outputs between frames and blocks, finite samples, and a peak above 0.01. Each memcmp failure message carries "heavy" and the flag value so it is clear which sound broke. I'll also reword the comment to say which sound takes what side by side.